Default grid columns are sized only from each field's display width, so a short field with a long caption gets a column too narrow to show its title. This happens when the grid opens and when the column editor restores the default layout. Default columns should always be wide enough to show their whole header title.

In TFEditarLista::Aplica, when Restaurar is set and the dataset is active, I call RebuildColumns with only the grid's average character width. Each column's width is then the field's DisplayWidth times that, plus 4. The header caption plays no part, so a narrow field with a long label gets its title cut off. The model's own rebuild on opening has the same problem. I am giving RebuildColumns an optional title-width callback and taking the maximum of the two widths. An optional std::function keeps other callers working. It also keeps font measuring out of the column collection, which knows nothing about widgets.

In the editor I measure with the horizontal header's font, not the grid's font, because headers can use a different font. I add 8 for padding, and RebuildColumns adds another 4. The grid's callback for the model also leaves room for the bold sort arrow. This restore path does not, so a restored sorted column may still be a little tight.

A test should check two things. A field whose caption is wider than its display width gets at least the title width plus 4. A column with no callback keeps the old width.